Scoring the top strand candidates quietly rewrites the twist search results. After scoring, the strand lines, starts and ends of each top candidate sit in the map frame, resampled every 0.1 Å, and the report writers depend on that. Each score also lives in its own ranking, so the RMS mean, RMSD and counts of one candidate are tied together only by matching keys. The search should stay untouched, every scored candidate should carry its map-frame model and all its scores together, and the written files, log lines and report columns must not change.

Today scoreCandidates takes the TwistSearch by mutable reference and makes two passes. The first turns every top candidate's strand lines, starts and ends back by -theta in place. The second resamples each line with fineStickUnordered, shifts it by shiftBack while gathering the points for the pseudo-atom file, and does the same shift to starts and ends. By the end, search.strandLines for the top candidates is no longer in the aligned frame that TwistSearch claims to hold. The report code then reads search.strandLines[t][o] as if it were the final sticks. The scores go into separate multimaps: twoWayRanking holds candidates, and rmsRanking, rmsCountRanking, modelCaCountRanking and rmsdRanking are all keyed by rmsMean. Their first entries belong to the same candidate only because the same keys go in in the same order.

I want scoring to take the search as const and build one record per top candidate. Each record holds the Candidate, its map-frame sticks, twoWay, rmsMean, rmsd, rmsCount and modelCaCount, all kept in a vector. The "best" queries become small functions over that vector, plus a lookup by candidate. I could keep the rankings and add a sticks ranking next to them. That would only add another parallel map, and it would still leave the report code reading a mutated search. One record per candidate removes the coupling.

The numbers must not move, and order matters most. The old path turns each line back first, then resamples at 0.1 Å, then translates. Turning and resampling in another order would change rounding in the sticks, and so change the distances and the written files. My helper that builds the sticks therefore copies each line, turns it back, resamples it, then translates it. Starts and ends were turned back and then shifted, which is exactly what the Alignment's new toMapFrame does, so they can go through that. The Alignment methods and translatePoints need to return new lists instead of changing their arguments, and flatten has to come from a shared place now that the local copies go away.

Ties need care. A std::multimap puts an equal key after the existing ones, so begin() was always the earliest candidate in loop order (t, then o). I rank by inserting the keys with their index into a multimap and taking the first entry, which keeps that rule without my having to reason about sort stability. With no scored candidates, the old begin() on an empty map was undefined. The new query returns a null pointer, and callers have to check for it.

The report writers change with this. writeBestSet and writeRmsRow take the chosen record and use its sticks for FindDetectAA and its fields for the columns. The RMS column used to be rmsdRanking.begin()->first, which is the rmsMean key, so writing best.rmsMean keeps it the same. writeTopTwistSet used to search twoWayRanking for the top twist candidate and write nothing, not even the newline, if it was not scored. Its caller now probably has to look the candidate up and handle a missing record the same way. That needs a check.

A test should pin the output. The pseudo-atom files, Front/Back files and CA chains must match the current run's output exactly, as must the log lines. The TwistSearch must be unchanged after scoring. Equal twoWay or rmsMean values must resolve to the earliest candidate in loop order. The rmsd, rmsCount and modelCaCount reported for the best-by-RMS candidate must all come from that one candidate.